A channel's problem is reported only as a ready-made English sentence, so the main window cannot show it in the user's language. The window should show a translated message that keeps the port and other details. The session control and the test log should still get the same readable text.

Today a channel's GetProblem returns a finished text, such as "COM9: cannot resolve …". The main form stores that string in FChannelProblem and displays it as is, so its message element cannot be translated. I am turning the problem into a structured value, TChannelProblem, which holds a kind and a list of values. The form can then look up a label for the kind in kProblemTexts and fill the values into the translated text. Callers that need plain prose, such as the channel search trace, the tests, the fuzzer, and this control session, turn the value back into a sentence with ProblemText. I keep one rendering path so the test expectations do not change.

In this file, CheckConnected and RaiseProblem used std::string's empty() and passed the string through Cp1250ToUtf8 into the TCtlError. Now they call the value's Empty() and run ProblemText before Cp1250ToUtf8, so the error text stays as it was. The open question is whether ProblemText gives exactly the old strings for every kind. The existing tests that compare against literal texts should confirm that, including the test that requires the "COM9: " prefix.